A few statements in the settings-reading code pack a loop or an if/else onto one line with its body. This breaks the project's formatting convention and makes the control flow harder to scan and diff. Each body should sit on its own line, with behaviour left unchanged.

WholeNumber parses an optional sign and then at most 10 digits. Its for loop keeps the header and the accumulation `value = value * 10 + digitValue()` on one long line. Inside ReadSettings, the `number` lambda writes `if (auto n = convert(*t)) target = *n; else s.placementValid = false;` on two lines, with each body next to its condition. This looks like output the project's formatter would reject. Other files, such as the keyword map, are probably getting the same one-entry-per-line cleanup.

I'm only moving each body onto its own indented line. I won't add braces or restructure anything, because that goes beyond the formatting fix. Tokens and semantics must not change. The digit limit, the clamp to INT_MIN/INT_MAX, and the nullopt on zero digits all stay as they are. The placementValid fallback also stays. Existing tests for number parsing and for invalid placement should still pass unchanged, so no new test is needed. A formatter check should simply come back clean.